When a launch fails, for example because the target file is missing, the user sees two error messages: Windows' own dialog and then the launcher's own explanation. The launcher should report a failed launch once, in its own message, with no shell dialog in front of it.

Right now `abrir` widens the file and parameters, then calls `ShellExecuteW` with the "open" verb, a null directory so the program inherits the launcher's working folder, and `SW_SHOWNORMAL`. Success means a return value above 32. That call gives no way to stop the shell from showing its own error box. The launcher reports failures to the user itself, and it probably does so from the boolean `abrir` returns, so a failure produces two dialogs.

I'm switching to `ShellExecuteExW` with a `SHELLEXECUTEINFOW` and setting `SEE_MASK_FLAG_NO_UI`. The verb, the file, the parameters (still null when empty), the null directory and the show mode all stay as they are. Only the success test changes: it becomes the call's `FALSE`/`TRUE` result instead of the `> 32` check. Callers should need no changes. Whatever tests exist should check that a missing file makes `abrir` return false and brings up no shell dialog, and that a valid target still opens with its parameters.